A background bash task started through the task runtime does not run the way a blocking bash tool call does. If a relative workdir is given, it is passed to the sandbox as written, with its whitespace kept, instead of being resolved against the session's workspace. When a call carries no sandbox constraints, the task does not get the blocking tool's default sandbox route and permission. When a background command fails, its reported error is worked out differently from the blocking tool's. The same command should run in the same directory, under the same defaults, and report failures the same way whether it runs in the background or not.

Right now StartBash builds its sandbox::CommandRequest on its own. It copies request.Command and the raw request.Workdir into Dir, and fills Permission, RouteHint, Backend and Constraints only when a Constraints value is present in the std::any. The stored workdir is a separately trimmed copy of request.Workdir. So " sub " reaches the sandbox untrimmed and unresolved. An empty workdir is also stored as empty, even though the command really runs in the backend's own directory. The blocking BashTool has its own workingDir helper and its own default constraints, so the two code paths have drifted apart.

I want to move the request building into one shared sandbox helper, CallCommandRequest, and use it from both places. It takes the command, a workdir, optional constraints and the runtime. It resolves relative directories against the workspace, falling back to the filesystem's getwd, and it applies the sandbox-route defaults when no constraints are given. I'll trim Workdir before handing it over. Since the helper can fail, for example when a relative dir is given with no workspace to resolve it against, I return that error before starting anything. I'll store command->Dir as the task's workdir so the spec shows the directory the command actually ran in. Failure reporting in waitBash moves to DescribeCommandFailure the same way, and it still sets sandbox_permission_denied when that applies.

Callers need changes too. The runtime bash tool currently pre-fills an empty workdir from getwd and always passes a Constraints value, even an empty one. That would hide the "absent" case from the helper. So it should pass the raw workdir through and set Constraints only when the metadata really has some. The std::any_cast then sees nothing and hands std::nullopt to the helper. The constraintsFromMetadata wrapper should delegate to toolutil so both paths parse metadata the same way.

Tests should pin these down. A refused start with Workspace "/w" and Workdir " sub " should produce Dir "/w/sub" while Command stays " ls " and the route, backend and permission come from the constraints. A finished task started with an empty workdir should record the sandbox's working directory in its spec, not an empty string.